A cDIB surface can only be written out as a BMP file on disk. Callers that just need the bytes, such as a fuzz target checking logic rather than the disk, must write a file and read it back. I want to get the same BMP bytes in memory instead.

Today cDIB::Save builds the 54-byte file and information header inline. It fills in "BM", the file size, the data offset, a header size of 40, the width, height, one plane and bpp, and leaves compression and the colour counts at zero. It then writes that header, the colour table when bpp_ is 8 or less, and the bits through AtomicFile. An in-memory variant would duplicate all of that header arithmetic. So I am pulling the header into a private FileHeader() that returns a std::array<std::uint8_t, 54>, and both Save and a new SaveToStream use it. That keeps the two outputs byte-identical by construction. Adding a generic writer abstraction would be heavier than this one small helper.

SaveToStream clears the vector first, so earlier content never survives. When the surface does not exist it leaves the vector empty, just as Save writes nothing. Like Save, it appends the table only for depths of 8 bits or less. It reserves space for the header, table and bits up front. The header also needs to include <array>. The test should pin down two things. For every depth, the stream must equal the file Save wrote, even when it starts out non-empty. For an empty surface, the stream must come back empty.